The meter simulator cannot send an answer that arrives after the tool has already stopped waiting for it. Today it can withhold, corrupt, split, add noise to, misaddress or uniformly delay answers, but none of these produces a reply that turns up past the tool's 3 s time-out while the next exchange is already under way. That case is real on slow links, and the tool's recovery from it cannot be exercised today. I want to make chosen answers late, picked either by function code and request count or at random with a given probability, so runs stay repeatable from a seed. The summary should report how many answers were sent late.

Today the option parser takes the probabilities drop, corrupt, split, noise and foreign, plus a fixed delay in milliseconds that applies to every answer. Inside the meter, deliver waits turnaround plus delay before it sends. A fixed delay is too blunt for this. If I set it past 3 s, every exchange fails. If I keep it under 3 s, no answer is ever abandoned. So I need a fault that hits single answers.

I want two ways to pick an answer. The first is deterministic: a repeatable late option in the form code:k:ms, so a test can make, say, the second request of one function code late by a known amount. The second is random: late-p, with late-ms defaulting to 3400, which is just past the 3 s abandon time and works for the soak-style fault runner. The parser splits the value on ':' and wants exactly three parts. The code must be 0..255, k must be at least 1, and ms must be 0..600000, the same cap as delay. Any other value throws a Fail that quotes the bad value. To match a given k, the meter has to count requests per code and pass that count into deliver. If both a chosen entry and the random draw apply to one answer, I take the larger lateness and do not add them.

One subtle point is the random stream. If I draw a chance on every answer, all the existing faults for a given seed shift. So I draw only when lateP is greater than zero. The help text should also warn that the meter handles one request at a time, which means requests that arrive during a late answer get answered after it.

Several other places need updating. The FaultLate bit and a late counter go in the summary and in the log's fault text, the description paragraph gets the new fault, and the expected summary strings in the existing tests change. The fault runner needs a late-p entry, and its summary key is "late", not "late-p". Tests should check that a k-th late answer goes out after its gap, that malformed values are refused, and that the counter shows up in the summary.